The Maybe type in our Haskell-style C++ library currently has Functor, Applicative, Monad, Alternative and Plus-style instances, but nothing else. It cannot be folded or traversed. It cannot be compared for equality or ordering, used as a monoid, or printed and parsed as text. Code that handles optional values in generic containers, maps, sorts or debug output has to unwrap them by hand. I want Maybe to support all of these classes, with the standard Haskell semantics: Nothing sorts before Just, Nothing is the identity for combining, and the text form is "Nothing" or "Just x".

Right now the file ends with the Plus specialisation for MaybeF. None of the folding, comparison or text type classes know about Maybe. Any generic algorithm that is constrained on Foldable, Traversable, Eq, Ord, Monoid, Show or Read therefore fails to instantiate for Maybe. These are the instances Haskell derives or ships for Maybe, so I am writing each one to match that behaviour.

For Foldable I specialise on the functor tag MaybeF and inherit the defaults. I provide only foldr and foldMap. Both stay lazy. I wrap the body in core::delay so that the Maybe is not inspected until the result is forced. Nothing returns z, or mempty in the foldMap case. Just x applies f to x and then to z. Traverse follows the usual pattern. Nothing gives pure Nothing in G. Just x fmaps Just over f x. I take B from the applicative value with core::ElemOf and force f's result into GB before calling fmap.

For comparisons I could write Eq and Ord for Maybe<A> directly. I would rather go through Eq1 and Ord1 on MaybeF, though. The lifted versions are useful on their own, for example for transformer stacks over Maybe. The value-level Eq and Ord can then just call Classes::eq1 and compare1, which keeps one definition of the structure. liftEq returns true only when both sides are Nothing, or when both are Just and the element comparison holds. liftCompare places Nothing before Just, which is the Haskell ordering. Eq is constrained on IsEq<A> and Ord on IsOrd<A>, so Maybe of an incomparable type does not pick up a broken instance.

For Semigroup I use the constraint that Semigroup<A> is a complete type, checked with sizeof. sappend forces the left side first. If it is Nothing the result is y, which M(y) forces. Otherwise y is forced, and if y is Nothing the result is a. Two Justs combine their contents with Semigroup<A>::sappend. Monoid's mempty is Nothing, under the same constraint, so Maybe lifts any semigroup into a monoid, as in Haskell.

For text, Show1 prints "Nothing" or uses showsUnaryWith for "Just". That helper should add parentheses above precedence 10 and show the argument at 11. I still need to check its behaviour. Show<Maybe<A>> delegates to Show1 with showsPrecOf and showListOf for A. Read1 and Read try a nullary "Nothing" parser and a unary "Just" parser wrapped in readData, combined with alt. I build Just through a lambda that moves the parsed value. The includes for these class headers go just before the new instances. I will need to make sure none of those headers includes this one back, which would create a cycle.

Tests should cover several things. Foldr and foldMap over Nothing give the seed and mempty. Traverse over Nothing and over Just with a concrete applicative. Equality and ordering, including Nothing < Just x and Just 1 < Just 2. Sappend laziness: Nothing <> y must not force anything on the left beyond the Nothing. The case Just a <> Nothing. mempty as an identity. Show output for a nested value, such as Just (Just 3) and Just (-1), to check the parentheses. Read round-trips, including the input "Nothing" and a parenthesised Just at high precedence.